The in-memory results view accepts any tolerance option index, although the page only has three tolerance options. Naming a fourth (below the zero option or above the quarter option) should fail with the control array's subscript error, as on the real form, instead of being silently accepted.

The results page has three tolerance option buttons, running from kToleranceZero to kToleranceQuarter. MemoryResultsView is the test double for that page, and it probably stores the visibility and selection of each option without checking the index first. A caller that passes kToleranceZero - 1 or kToleranceQuarter + 1 is likely ignored or written somewhere without complaint. The real form's control array would raise a subscript error in that case, so the double hides bugs that would show up in the application. I want all three entry points to check the bound the same way: setToleranceOptionVisible, selectTolerance and the toleranceOptionVisible getter. The cleanest approach is one shared range check that throws RuntimeError, so none of the three can drift from the others. Putting the check in only one of them is not enough.

The test checks the index just below kToleranceZero and the one just above kToleranceQuarter against each method and expects RuntimeError. It streams the index into the failure message so a failure names which bound broke. The void cast on the getter keeps the test clear of any nodiscard warning. Valid indexes still need to keep working. The existing form_set_focus tests probably already exercise them, but I should confirm that.